The port list in the main window only changes when the user rescans manually. It does not notice USB serial adapters being plugged in or pulled out while the program runs. It should follow the hardware as it changes. When a port cannot be opened, it should say what is in the way.

Today the constructor builds the comm layer, the transfer engine and the desktop session, then connects the engine, sets up menus and timers, sizes the window and calls Form_Load. Nothing watches for devices appearing or disappearing, so Combo1 goes stale until mnuScanCOMPorts_Click runs. The window also has no source of host facts, such as whether ModemManager or brltty is running, group membership, or who holds a device. Without those it cannot explain a refused or busy port.

I take the SystemFacts from the Platform, the same way the other collaborators come in. I fall back to HostFacts through orDefault, so tests can inject their own facts instead of probing the real host. That follows the pattern the constructor already uses, rather than having the window build facts on its own. followDevices, which sets up the device monitor, must run after the timers and menus exist and before Form_Load, so that the first scan sees a live monitor. Tests should check a few things. A hot-plugged adapter shows up in the list. An unplugged chosen entry stays marked until another port is picked. Injected facts reach the obstacle messages.